The headless test host and its helper types use PascalCase method names such as Get, SetDefaultOverwriteAnswer, CreatedFiles, Rows, NextFinished and WaitForJobs. Other test support functions like RandomBytes and ReadFile, and the file-local helpers in the test files, are also PascalCase. This clashes with the project's usual camelCase for member functions, and test code reads unevenly because of it. All of these should follow the camelCase convention, and every test that uses them should still build and behave exactly as before. Nothing should change in behaviour, only in naming.

The host implementation gives its members PascalCase names. RowRecord::Get returns a snapshot under the record's mutex. HeadlessJobHost has setters and queues for overwrite and output-name answers, and getters for the recorded questions, created files and rows, all taken under mutex_. NextFinished waits on finishedChanged_ until finished_ is not empty. WaitForJobs loops against a steady_clock deadline and calls NextFinished with the time left. The overridden virtuals, like askOutputFileName, are already camelCase, so one class mixes the two styles. That mix is the whole problem here.

I am only renaming. Each definition keeps its body: the same lock, the same wait predicate, the same deadline arithmetic. The one spot inside the bodies that changes is where WaitForJobs calls NextFinished, which has to use the new name. I could add the new names as forwarding aliases and keep the old ones for a while. For a test-only host that adds dead surface and keeps both styles alive, so I would rather rename everything at once and fix every caller in the same pass.

The declarations in the header need to match. That covers the inline getters too: GrowCount, ShrinkCount and AreaRows become growCount, shrinkCount and areaRows. Their bodies stay the same, and the default arguments on waitForJobs stay as they are. The free helpers in the testing_support namespace get the same treatment: RandomBytes, ReadFile, JoinLines, KestalText and UuDataLines. The `using` lines in the test files have to follow them. Harness members such as Input and Out become input and out. I would leave Encode as it is and check how the other harness members end up.

In the test files, the local helpers Header, Trailer, MLines, Filler and ShortPart become lowercase too. Lines should not simply become lines, because it already declares a local variable called lines. A local helper named `lines` would be confusing next to it, so I would call it linesOf. Type names such as EncodeHarness, DecodeHarness, TempDir and the test case names stay PascalCase, since the convention covers functions, not types.

No new test is needed. The existing encode and decode suites are what I rely on. If every call site is updated they compile, and they should pass unchanged. That pins down that the behaviour is identical. Anything I miss shows up as a build error, not a silent difference, so a full build of all test targets is the real check. I still need to search the project for leftover PascalCase calls in test files not touched yet.